In the batch option panels (rename, resize, rotate & flip, text stamp, image stamp, border), the description labels in front of each input row do not share a width. With longer translations a label gets cut off or pushes its input out of line, so the inputs no longer form one column. Each panel's row labels should have a common width. That width is 72 px by default and grows to fit the longest label in the current font. Texts a label shows only in some modes, such as resize's height or percentage wording, count toward the width as well.

Today IQBatchModuleFrame only supplies the settings pointers, the settingsChanged signal and blockChildSignals. Each panel leaves its label widths to its form layout, so label widths, and therefore where the inputs start, depend on the translated text. A fixed width in each .ui file would cut off long translations. Measuring once in initWidgets is also unreliable, because the final font is known only after the panel sits in its QToolBoxWidget and the style sheet has reached it.

I will put this in the base frame so every panel gets the same behaviour from one call. A panel passes its row labels and, optionally, extra texts that the labels switch to in other modes. The base stores the labels as QPointer so a deleted label is skipped. It computes the width as the maximum of 72 and each label's horizontalAdvance plus its left and right contents margins plus 2. The extra texts are measured with each label's font metrics too, so resize's width label does not jump when its mode changes. Every label then gets setFixedWidth with that value. Because the font can change later, the measurement runs again on FontChange, StyleChange and showEvent, and each override passes the event on to QFrame.

Each panel's initWidgets calls this with its own labels. Resize also passes tr("IDS_HEIGHT") and tr("IDS_PERCENTAGE"). A test should check that all labels in a panel end up with the same width, that it is at least 72, that it is wide enough for the longest text including the mode-only ones, and that it is measured again after a font change.